The check that rejects an all-zero harmonic sum works out the table's full peak magnitude and then compares it with zero, even though nothing else needs the peak. It should stop at the first value with a magnitude above zero, while giving exactly the same answer as today: +0, -0 and values that are not numbers still count as zero.

Today `peakmagnitude` walks the whole table, keeping the largest `std::fabs(value)` that beats the running peak, which starts at 0. Because a comparison with NaN is false, NaNs never raise the peak. The main program uses the result only in `peakmagnitude(table) == 0.0f` to fail with "HSUM: all-zero function". So the work after the first nonzero magnitude is wasted. I could keep the peak function and compare its result, but that keeps the full scan. Instead I'm replacing it with `allzero`, a boolean scan that returns false on the first `std::fabs(value) > 0.0f`. Keeping the same strict comparison against zero keeps NaN, -NaN and both signed zeros counted as zero, and the empty table gives true. The header comment, the one call site in main and the existing peak test all have to move to the new name and meaning.

The test should pin the edge cases as a table. An empty table and a table of zeros and NaNs are all-zero. A denormal minimum as the last entry must not be all-zero, which shows the scan still reaches the end and that tiny magnitudes count. A table starting with -infinity is not all-zero either, and the old case of nan, -3, 2 carries over as false.